Every make's layouts file ends with its own copy of the same lookup: take an ECU type index and return that make's layout, or null when the index is out of range. Some files check the bounds of an array by hand. Others use a switch that has to be kept in step with the types by hand. Chery and GreatWall also carry a small one-off helper that wraps a single reply. I want one shared way to look up a type by index, and the per-make code trimmed to its tables, so that adding a type is a one-line edit.

Today `CheryLayout`, `GreatWallLayout`, `LadaLayout`, `GazLayout`, `GeelyLayout` and `HyundaiLayout` each check `ecu < 0 || ecu >= std::size(array)` and index into the array. That is also the only reason each of those files includes `<iterator>`. `NissanLayout`, `KiaLayout` and `CitroenLayout` have no array at all: each switches on the index and returns `&kX` or nullptr. That is the same mapping, written out case by case. Chery's `QqWord` and GreatWall's `Pid` each wrap `Reply(..., {std::move(rows)})` and are used only by that one file's table.

I'll add a templated `TypeAt` to the shared header. It takes a reference to a `const EcuLayout* const[N]`, so N is deduced and the bound can't drift from the array. It returns the element when `0 <= ecu < N` and nullptr otherwise. Null entries in an array pass through unchanged, which keeps "a type without a layout" meaning what it means today.

I prefer this to a macro or a range-based helper because it keeps the array's compile-time size without another include. The switch-based makes get small arrays in item order, `{&kKLine, &kCan}`, `{&kEcuV1, &kEcuV2}` and `{&kSagem, &kNfu, &kRfj}`, so their index-to-layout mapping stays exactly as it was. `PeugeotLayout` and `BydLayout` stay as single comparisons. `UazLayout` still caps at `kUazTypes` before it delegates to `GazLayout`. I'll inline `QqWord` and `Pid` as direct `Reply(Local(...), 4, {...})` and `Reply(Common(...), len, {...})` calls, keeping the same lengths, and drop `<iterator>` from each file.

A test should check each make at index -1, at every valid index (the same pointer as before), at N, and at a large index. For Nissan, Kia and Citroen in particular, it should confirm that index-to-layout order survives the move from switch to array.